A button that is pressed and then dragged off while the mouse is still held keeps showing its hot face, as if the pointer were still over it. Native Windows shows the plain look in that state and goes back to the pressed look when the pointer returns. This affects the native push buttons and check boxes, and through them the VCL glyph buttons: the bit button and the speed button. It should be fixed so held buttons follow the pointer the way users expect. The glyph-button face tests should also cover the dragged-off state.

Right now, when the button is tracking with capture, its WM_MOUSEMOVE handler only sends BM_SETSTATE, with TRUE when the point is inside and FALSE when it is not. The hot tracker is never told that the pointer has left. So after a drag off, the button is unpushed but still marked hot, and it draws PBS_HOT instead of PBS_NORMAL. On the native side I plan to route captured moves through one helper. It enters or leaves the hot state to match inside/outside. It sends BM_SETSTATE only when the pushed state actually changes, and otherwise repaints only if hotness changed. That way a single move never draws the button twice.

This file is the VCL-level face test, and what I need here is cases that pin the visible result through TBitBtn and TSpeedButton. A shared dragOff action hovers the control, presses the left button at (3,3), and moves to (-6,-6) with ModLeftButton held. For the speed button the expected face is PBS_NORMAL. The bit button is trickier: the press gives it the focus, so its resting face is PBS_DEFAULTED rather than PBS_NORMAL. That is still correct, because it is the button Enter would click, and the test should say why in a comment.

The native visual-style test should check the full round trip for both a push button and a check box: normal when dragged off, pressed when back over it, and normal when let go off it. I need to check that the speed button's own tracking doesn't keep its hot flag while captured. If it does, it needs the same treatment on the VCL side. The PumpMessages calls between the steps matter, so that the hover and the press are processed before the drag.